PredictionBasedETA gives no visibility into how many past-journey trajectories it has actually accepted into its history. Operators cannot tell whether the initial load (or later rings) reached the prediction at all. Add a metric counting the accepted history trajectories.

In process_history, under the port mutex, the operator passes each trajectory to _journey.read_history. If the library throws invalid_history, the catch swallows it without a word. The only custom metric today is nUpdateFailures, which is set to 0 in the constructor. Nothing records how much history went in. That matters now because the history adapter is changing how loaded rings reach the prediction: they go out with the first query notice of their shape. A count of accepted trajectories lets someone see that the rings really arrive.

I register nHistoryTrajectories as a custom metric beside nUpdateFailures and set it to 0 in the constructor. I increment it only after read_history returns, inside the try, so refused trajectories are not counted. The header comment should describe it as trajectories handed to the library and not refused. A test should push one good history tuple and one the library refuses, then check that the metric equals 1.